Scene files (.cad, .tex, .wrl) saved by editors that begin UTF-8 text with a byte-order mark load wrongly. The mark sticks to the first word, so the first record or first number is lost. Such files should read exactly like files without the mark.

Today `open_input_file` opens the name without blocking, checks that it is an ordinary file and calls `wait_on_reads`. After that every byte goes to the reader, including a leading EF BB BF. The quoted-line reader and `read_world_limits` then see those three bytes glued to the first token, so the first quoted record or the first limit is lost. I could strip the mark in each parser, but every file opened through this path is read as text. So I will skip it once, at open time, in a small `skip_byte_order_mark` helper. It uses `pread` at offset 0 and moves the descriptor past the mark with `lseek` only when all three bytes match. The stream variant, `open_file_for_reading`, probably builds on the same descriptor, but I still need to check that it benefits too. I will also note the behaviour in the header comment.

Edge cases come from the rule "only one mark, only at the start". A file that is just a mark reads as empty. A second mark counts as text. A partial mark such as EF BB followed by x stays, and so does a mark in the middle of the text. The lower-level test should cover all of these, for both `InputFile::read` and the `FILE*` stream, and open the file by a name in different case. The scene-file test should check that marked .cad, .tex and .wrl files with CRLF endings keep every record: the quoted lines come back whole, and `read_world_limits` returns 4 with the right values.